When a file joins one recording to another whose pictures are a different size, but every counter and the stamps run straight on, the sound's step at that seam gets reported as lost sound. A spurious damaged-recording warning appears. Such a seam should be treated as a part boundary, with no warning. Sound genuinely missing later in the part must still be reported.

Today the import finds a part's seam from a broken counter or stamps that jump, and PartVideoPES opens the video side of a seam only then. When the second recording's decode times follow the first by exactly one frame and every continuity counter, the tables' included, runs on, only the picture size differs. The sound's step there is then counted in soundLostTicks and later reported as lost. I want a hook the importer calls when a video PES opens a run of pictures of another size. If it begins a coded sequence after tables, the hook treats that as a seam. If the sound's open side is already within reach, it closes the seam sound-first. Otherwise it opens the video side with a zero move.

The risk is that this side stays open and swallows a genuine later loss. So I am adding a videoSideBySize flag to ImportParts. The first sound PES that starts after the video PES, with no step and no move, closes the side. CloseSeam must clear the flag, and so must the ordinary opening in PartVideoPES. The test should join two frames of 1080i to a restamped SD AC-3 recording with every counter running on, and expect no warning. A second variant has one sound PES removed halfway through the later part, and should still warn that 0.032 s of sound were lost.